IPS patches can end with a three-byte size after the "EOF" marker, which tells the reader to cut the image down to that length. Our IPS code stops at the marker and cannot report that size. We want to read it, so that the command-line patcher can shrink an image when a patch asks for it. We also need to know when a patch carries it, so that we can write and check patches that make a file shorter.

StudyPatch walks the records and sets sawEof when it reads kEofMarker, then breaks. It does not keep where the marker sits, so nothing later can look at the bytes after it. I will record the marker's patch offset in a new eofAt field on Study. Then I will add TruncationSize, which takes the study and the patch bytes, so I don't have to walk the records a second time. I am not making StudyPatch itself read the size. ApplyStudy and the editor's PATCH command should stay the same, and the editor ignores this size.

The rule is strict. The study must be ok, sawEof must be set, and the patch must end exactly kTruncationSize (three) bytes after the marker's three bytes. If it is longer or shorter, I don't count it as the extension. In that case I return nullopt and read nothing. Tests should cover an exact three-byte tail, no tail, a two-byte tail, a four-byte tail, and a patch that is cut short. The header also needs the optional include and the new constants.